Saving a card quietly deletes any object that lies past the right or bottom edge or has no area. The user is never told, and the loss cannot be undone as a step of its own. Before saving, users want to be told how many such objects there are. They want to choose whether to remove them or keep them, or to stop the save, and any removal should be undoable.

Right now RemoveOffCardObjects clears the selection and walks CardObjects(). It deletes every object whose Top() is greater than Height() - 10 or whose Left() is greater than Width() - 10, and every object with a width or height under 1. Then it invalidates the panel. It never describes a history step and never calls NotifyChanged, so undo has nothing meaningful to restore. The document also calls it unconditionally at the start of Save and SaveAs. I want the document to count these objects first and ask the user. That needs a const OffCardObjectCount on the panel that uses exactly the same test as the removal. So I am pulling that test out into a shared helper instead of duplicating the condition, because duplicated copies would drift apart.

The removal itself has to be one undo step. I always describe the history entry as "Remove Objects Outside the Card" and call NotifyChanged only when something was actually deleted. That way an empty pass does not mark the card dirty. The document wraps the call in History().Commit() on both sides so the step stays separate from earlier edits. Tests should pin down the count, that Cancel stops the save, that No keeps the objects, and that a single undo brings removed objects back.